The telnet codec source does not follow the project's formatting style, and neither do several other files. Some one-line helpers are wrapped and some are not. The opening-negotiation byte list is laid out by hand. In the byte state machine, an if and its else sit on the same line as their bodies. The whole tree should match the configured formatter so that later diffs show only real changes and style reviews stop coming up. Behaviour must stay exactly the same.

The telnet codec works, but it was formatted by hand. ClientRequests is spread over three lines, though it fits on one within the column limit. The brace list that OpeningNegotiation returns is grouped six bytes to a line, while the formatter packs and aligns it by column. In Feed, the kData and kSubnegotiation cases put each if and else on one line with its statement, and the formatter puts each body on its own line. None of this changes what the code does. It only adds noise whenever the formatter next touches the file.

I could tidy just the telnet file. But the same mismatch is probably in the tests, the helpers, the link declarations and the EEPROM reader. Running the formatter over everything in one pass is better than fixing files piecemeal. I'll keep the result as the tool writes it, including the one-element-per-line test byte arrays, rather than add formatter-off markers. Fighting the tool would defeat the point.

The main risk is an accidental edit to a token. The OpeningNegotiation list must keep the same fifteen bytes in the same order: WILL and DO for BINARY, WILL and DO for SUPPRESS-GO-AHEAD, then WILL for the COM-PORT option. The dangling else in Feed must still bind to the same if. The existing TelnetCodec tests already pin down the negotiation replies, the data split and the ComPort answers. If they still pass unchanged after reformatting, no behaviour has shifted, so no new test is needed.